Update records on Windows do not say which physical detector was updated. They hold only the COM port, and Windows can hand the same COM number to different units, so the records cannot be traced back to a unit. Post-update verification also has no serial number on Windows to compare against whatever answers afterward. The wanted outcome is that the Windows backend reports each detector's USB serial number, both for listed ports and for a given port path, with an empty string when the device has none.

Right now the Win32 system lists detector ports with a number and a friendly name only. DetectorPorts fills path, friendly_name and usb_ids, and there is no Win32 override of System::UsbSerialNumber. The cause is that the SetupAPI walk never reads the device instance ids, and the serial lives there, in the last part of the USB device's id. The shared port-device code now collects instance ids up the parent chain and provides UsbSerialNumberOf. So here I can pass each device through UsbSerialNumberOf in DetectorPortNames and carry the result in a new usb_serial field on DetectorPortName. DetectorPorts then copies it into detector.usb_serial. UsbSerialNumber(path) turns the path into a port number with ComPortNumber, returns empty if that fails, and otherwise scans DetectorPortNames for the matching number. A fresh scan is fine here because callers read the serial once, before the update, while the detector is still attached.

In AttachedDetectors the PortDevice aggregate gains a member, so I initialise it explicitly with {} to keep the initialiser complete. That path only checks hardware ids, so it needs no instance ids. Devices without a real serial, where Windows makes up a part containing '&', must come back empty rather than as the made-up part. That logic belongs to UsbSerialNumberOf and its table test: the interface-then-device case, the device alone, a made-up part, an interface with nothing above it, letter case, not on USB, no part after the USB id, and an empty list. Paths that are not COM ports, or ports not found in the scan, should give an empty string.